The full-disk save test only runs where a writable /dev/full exists, and the disk-full path through the temporary-file save is never tested. Saving should be testable as failing with "disk full" anywhere, checking that the old report is kept and no temporary file is left behind.

Today SaveWholeFile takes only a path and bytes. The only way a test reaches the disk-full branch is by writing to /dev/full. That skips on machines without it. It also means writing into a real system device. And it only covers the direct write to a character device. The ordinary case, a regular file saved through QSaveFile where a failed write must leave the old file untouched and no temporary behind, has no test at all. I cannot fill a real disk safely in a test. So I give SaveWholeFile an optional SaveFaults argument whose writeFailsWith holds an errno such as ENOSPC. It defaults to empty, so existing callers are untouched.

Both WriteDirectly and WriteThroughTemporary pass it to a shared WriteAll. WriteAll sets errno to that value and fails instead of writing, so CauseOfError maps it exactly as it would a real failure. The injection goes only after open, which keeps the open checks real. A test should inject ENOSPC on an existing old.doc and check three things: the message ends "磁盘已满。原有文件未改动。", the old bytes remain, and the folder holds only old.doc. The device-node test can then mknod its own (1, 7) node and skip when not root.